The main window's blur handler captures the application handle strongly. The application holds the window and the window holds the handler, so the application is never freed. Handlers owned by the application should not keep it alive. Once it is gone, such a handler should quietly do nothing.

Right now create_tray registers a window-event lambda that captures the AppHandle by value. The handle holds a shared_ptr to the Runtime, so the ownership loop runtime → window → handler → runtime keeps everything alive. The tray-icon handler already avoids this, but it does it by hand: it pulls a weak_ptr<Runtime> out of app.runtime(), locks it, and rebuilds an AppHandle each time. I could copy that pattern into the window handler. Instead I'd rather give it a name next to AppHandle: a weak handle built from an AppHandle whose lock() returns an optional AppHandle. Both handlers then read the same way, and the tray file no longer needs <memory>.

If the lock fails, the handler has to return without touching the window. A test should build the app over a FakeRuntime and drop the last strong reference. It should then check that a weak_ptr to the runtime has expired, and that a later FocusLost event causes no window calls.